Snapshot pictures whose width is not a multiple of 4 come out sheared on the mesh. GL also reads past the end of the pixel buffer, because the loaded rows have no padding. The texture should show every row whole, in place and in its own colours, whatever unpack alignment GL had set before.

LoadSnapshotTexture generates one texture name and binds it to GL_TEXTURE_2D. It sets linear magnifying and minifying filters, then hands the RGB pixels straight to build2DMipmaps. The decoded rows are tightly packed, three bytes per pixel with no padding. GL's default unpack alignment assumes each row starts on a 4-byte boundary. So for any width that is not a multiple of 4, each row after the first is read from the wrong offset, and the last row runs off the end of image->pixels. The fix is to set GL_UNPACK_ALIGNMENT to 1 just before build2DMipmaps. Padding the rows to 4 bytes would also work, but it costs a copy and gains nothing.

All GL goes through the SnapshotTextureCalls table so tests can record calls. That means I add a pixelStorei entry, wire it to glPixelStorei in OpenGlSnapshotTextureCalls, and update the header comment. The recorder test should expect pixelStorei(GL_UNPACK_ALIGNMENT, 1) right before build2DMipmaps. A rendering test with an odd-width bitmap should check that the rows land whole with their own colours. GLU rescales non-power-of-two widths, so the expected colours in that test should be checked away from block edges.